Saving a text file reports its failures only through Qt's own error strings, not in French with the reason the system gave. I want the reason in French, and I want the new content safely on disk before it replaces the old file, so a crash leaves one whole file or the other. Dropping the writer without closing must still leave the old file untouched.

Today TextOutputStream owns a QSaveFile. WriteLine writes each line straight to it and keeps the first errorString(). Close flushes before commit(), because commit() can hide a failed final flush, and cancels on failure. The reasons are Qt's wording, and when the data reaches the disk is up to QSaveFile. I want to do it myself: take an open descriptor with the temporary and target paths. WriteLine only collects bytes in pending_. Close writes them in a loop that retries on EINTR and handles short writes, then runs fsync and close, then renames onto the target. Each errno becomes a French reason through Raison.

On any failure, and in the destructor, abandon() closes the descriptor and unlinks the temporary. A close error after a good fsync must still count. Whoever builds the stream, probably FolderItem, has to create the temporary beside the target, and callers of errorString() move to Close(erreur). Tests should cover: no Close leaves the target unchanged and no temporary behind; success replaces it with LF-ended UTF-8; a failed rename returns false with a reason and removes the temporary.